The moon and sun position figures are wrong on machines whose time zone is set as a POSIX rule rather than a zone name. Today the report passes the device's zone identifier to the position queries, and the fallback to the device's own zone only happens when the engine cannot resolve that text at all. Some rule texts, such as "GMT-9" or "<+09>-9", resolve to a different zone, so the date and time are read in the wrong offset. Position, light angle, rise and set directions, distance, and the apogee and perigee tests should always read the chosen date in the device's actual zone.

Every report method gets the zone text from `platform::zoneId()` and hands it to `moonPositionQuery` or `sunPositionQuery`. That includes `updatePositionAndDistance`, `updateLightAndAngle`, `updateRiseAndSet`, and the distance, perigee and apogee helpers. `positionQuery` then asks `platform::zoneNamed(identifier)`. If the name resolves, the builder's timezone is set from the name. Only otherwise does it use `platform::zone()`. The fallback covers "TOKYO-9", which the engine rejects. It does not cover text the engine accepts under another meaning. POSIX writes offsets with the opposite sign from ICU, so "GMT-9" means nine hours east to the device but is taken as nine hours west by the lookup. The fields are then interpreted nine plus nine hours off, and every azimuth, distance and rise/set direction drifts with them.

Trying to recognise POSIX text before looking it up would mean parsing rule strings and guessing at their meaning. The device already holds the zone as an object, so there is no reason to go back through its name at all. I drop the identifier from both query signatures and have `positionQuery` call the builder's `localTime()`, which I take to apply the device's zone object directly. I need to confirm that it does this and does not look the zone up by name again. With that, the name stops mattering. Each caller also loses its `zoneId()` local, and the header no longer needs `string_view`. The implementation file no longer needs `string` or the device header, as long as nothing else there uses them.

The cache in `moonPositionQuery` used the identifier string as part of its key. Without it, the key is just latitude, longitude and the six calendar fields. That is only right if the `DeviceAnswers` store itself forgets its answers when the device's zone changes. The comment says answers depend "on the question and the device alone", which suggests it does, but I want to check this before trusting it. Otherwise a device that moves from Tokyo to London would get stale positions for the same fields. The rule that a failed query or a NaN coordinate stores nothing stays as it is.

All the call sites must change together, since the signature changes. That covers the three update methods here, plus `getMoonDistance`, `isPerigee` and `isApogee`. Their error handling around `SkyreckonError` stays the same. The header comment should now say the fields are read in the device's zone, and drop the part about resolving identifiers.

The old test, which compared a known name with an unknown one, no longer fits because there is no name argument. The new test should pin the machine's zone to "Asia/Tokyo" and record the moon's azimuth and distance for a fixed set of fields. It should then repeat the query with the machine zone set to "TOKYO-9", "GMT-9" and "<+09>-9", and require identical results each time. The "GMT-9" case is the one the old code got wrong. The existing test where the device moves between Tokyo and London and back should keep passing. It checks that, without the zone in the key, the cache still follows the device.